The end-to-end test of a turn moving from starting to ready assumes the streamed text arrives in exactly three or more particular chunks, with a fixed middle chunk. If chunking changes or consecutive updates are merged, the test fails even though the streamed text is correct. It should check that the text grows correctly, not how it is split into chunks.

The test collects every streamed text update into `texts`, and checks that `pending` is true on all but the last. It then requires at least three entries, pins the first to "Looking at ", pins the second to the full first sentence, and pins the last to the full answer. Pinning the second entry ties the test to one chunking of the stream. If updates get merged, or the stream is cut at different points, the count and the middle value change while the visible result is still right.

I'll keep the checks on the first and last values, lower the minimum count to two, and assert that each entry starts with the one before it. That prefix check states the real rule: the text only ever grows by appending. It also works for any number of intermediate chunks. It does not reject two equal neighbours, which is acceptable here. Streaming `<<` the failing entry makes a break easy to diagnose.